When a few tiles remain in the bag, the champion player plays each choice on to the end of the game but judges it only by point spread. Whether the game ends won or lost is ignored. Near the end of a close game it should prefer the choice that wins more often. A test should show that winning counts toward a choice's value.

With one to kPlayedToTheEnd tiles in the bag, ChooseChampion sets plan.turns to zero. The play-out then runs each choice to the end of the game, and the value it returns is the spread alone. That throws away what such a play-out uniquely knows: the game is over, so who won is a fact, not a guess. I'll carry the player's lead before the choice, score less opponentScore, into the plan together with a win weight. When turns is zero, the play-out adds that weight if lead plus spread is positive and half of it on a tie. I'm not adding a win term for fixed-depth plans, because their final result would only be a guess. The header comment for ChooseChampion also needs to say that a win counts there.

The existing test has an opponent and bag holding only V's, which no word takes. I'll run the same position twice, once with the player 500 ahead and once 500 behind. Every choice is then won in the first run and lost in the second. So the same move must be chosen both times, and the won choice's value must be strictly higher. Afterwards I reset both scores so the later assertions are unaffected.